The test sources are not formatted to the project's current clang-format style. Some statements are wrapped well short of the column limit, and one-line scoped blocks are spread over three lines. The tests should be reformatted so that later changes produce only meaningful diffs.

In the text-file test fixture, SetUp builds the temporary directory path over three lines. The concatenation starts with "ostrel-textfile-", then the pid, then the current test name. It now fits on two lines if the continuation is aligned under the opening parenthesis. The scoped block that writes "0123456789" to ten.txt takes three lines, but the style now allows a short block on a single line. Across the project the style is applied unevenly. Access specifiers are indented, trailing comments are misaligned, and includes are out of order. I want one clang-format pass over everything, not hand edits to single files.

This is a formatting-only change. The ofstream block stays a scope of its own, so the file is still closed before the cases read it. The path expression and the test logic do not change. A test should show nothing new. The existing tests should simply pass unchanged, and a clang-format check on these files should report no differences afterwards.